The folder settings page sets and clears the busy cursor by hand while MAME writes its list for the XML files, which can take minutes. It tracks this with a flag that has to be checked in two places. Other pages do the same thing with paired calls. Each page should show the busy cursor the same way, so that it cannot be left stuck on or cleared twice.

Right now Button4Click calls QApplication::setOverrideCursor(Qt::BusyCursor) and sets m_busyCursor to true. Both endWait and the destructor check that bool and then call restoreOverrideCursor. It works, but the flag and the two restore sites have to stay in step. The manager's main form already has a private RAII BusyCursor in an anonymous namespace, and I want to move it into a shared common/ui/busycursor.h. Because this page's cursor lives across a slot boundary, from the button click until XmlGeneration finishes, a scoped local does not fit here. So the member becomes std::optional<BusyCursor>. The click emplaces it with Qt::BusyCursor, endWait resets it, and the destructor can go back to default. That means the shared class needs a constructor that takes a cursor shape, which probably defaults to the wait cursor used elsewhere.

The other pages hold the cursor as a scoped local. They must lift it before MessageBox::error, which the old restore call did, so the class also needs a release() that restores early and stops the destructor from restoring a second time. The header includes busycursor.h and <optional>. QApplication can then be dropped from these files. A test should check that emplacing twice, resetting, and destroying with or without a cursor set each leave the override stack balanced.